The label validity criteria of UTS #46 section 4.1 live privately in the general name-processing code. So does the conversion of a label that carries the ACE prefix, meaning Punycode decoding and the P4 rules. The checks are the criterion-7 status test, the NFC check, the hyphen and joiner rules and the Bidi rule. Processing of names already in ASCII needs the same behaviour, and today it would have to copy these rules. The wanted outcome is that both paths share one definition, so their results cannot drift apart. General processing of a name should give exactly the same output and errors as before.

Today this file holds several helpers that only it can use. The first is `refused`, the branchless criterion-7 test, which also refuses U+0000 because a zero-terminated result cannot carry it. The second is `TextSummary`, which gathers refused, NFC-sensitive and right-to-left flags as code points are looked up. The third is `LabelOrigin`, and the fourth is `validate`, which applies criteria 1 to 8 to a non-empty label. `convert_label` also does the ACE-prefix step inline: it calls `decode_punycode` on the rest after the four-byte prefix and sets P4 on invalid input. The exception is an ASCII label under IgnoreInvalidPunycode. It also sets P4 when the decoded result is empty or entirely ASCII, and it validates a decoded label Nontransitionally. `check_bidi` turns the bitmask from `bidi_rule_failures` into B1..B6 itself.

A separate path for ASCII names needs all of this, and it should not copy the code. So I am moving these pieces into a shared header and implementation, `label_validity`. That covers `refused`, `TextSummary`, `LabelOrigin` and `validate`. It adds a `convert_ace_label` that returns decoded, kept or no_memory, and a `bidi_errors` that returns the ErrorSet directly. `convert_ace_label` has an overload for a `string_view`. That lets the ASCII path pass its bytes without widening them to code points first. It is also why the Punycode decoding underneath becomes generic over the character type, and why `decode_insertions` now accepts digits of any width. Here `convert_label` only switches on the result. It appends the decoded text or the original label, and it returns false when memory runs out. The P4 logic, the validation of a decoded label and the handling of an empty decoded result must move over unchanged, so I need to check the new implementation carefully against the removed logic.

I considered leaving `validate` here and exposing only a decoding helper. However, the P4 rules, the IgnoreInvalidPunycode exception and the Nontransitional validation of decoded text are exactly what must not drift between the two paths. Putting the whole conversion step behind one call keeps that in one place.

There is also a smaller change in the `Mapper`. ASCII code points used to be handled inside `map(c)` after going through the UTF-8 decoder. I am moving that handling into `map_ascii_code_point`. `map(std::string_view)` now maps the leading run of ASCII bytes directly and hands only the remainder to `decode_each`. Most names are mostly ASCII, so this skips the decoder for the common prefix. The behaviour must match: criterion 7 is still applied with status valid, so a NUL byte is still refused. `map_ascii` still does the mapping. `push_back` failures still matter, though in the leading loop its return value is ignored. The earlier `reserve(name.size())` probably guarantees that space, but I want to confirm that `push_back` cannot fail after that reserve. A byte with the high bit set stops the fast loop, and the decoder takes over from that exact position, so any malformed UTF-8 is still reported.

Edge cases include a label that is exactly the ACE prefix with nothing after it, and a lone `-` as the first digit. The strict delimiter check must still read that as a digit. Other cases are a name that is all ASCII, where the decoder sees an empty string, and a name beginning with multibyte text. Long Punycode input now goes to the library's bulk decoder, while short input is decoded step by step in place. The two should agree exactly.

Tests should compare results for names before and after the change across the conformance data. They should cover P4 with and without IgnoreInvalidPunycode, for non-ASCII labels that carry the prefix and for decoded results that are entirely ASCII. They should check V4 and V1 on decoded labels, and B1..B6 mapping to the same bits as before. They should include U+0000 inside a leading ASCII run, and Punycode on both sides of the bulk threshold.